The price buttons rely on their own narrow main-window interface, which only answers "is the workspace shown" and "is the encrypted marker shown". Other workspace controllers need the same facts. They should all use one shared window contract, so tests and the window implement it once.

Right now PriceActions takes a const IPriceWindow&. PricesaveClick checks window_.workspaceShown() and refuses to save, showing kPriceSaveNotInWorkspace, when that returns false or when w_.package.packageKey() is empty. MainWindow implements IPriceWindow with a workspaceShown() that wraps activePage() == MainPage::Workspace. Each test defines its own fake of that interface. Meanwhile the encryption controller gets the active page through lambdas in EncryptEnvironment. So the same question is exposed three different ways. I'm moving PriceActions onto the shared IWorkspaceWindow, which exposes activePage() and encryptedMarkerShown(). PricesaveClick then compares activePage() against MainPage::Workspace itself. I'm not keeping a workspaceShown() helper on the new interface, so it stays minimal.

The header has to drop IPriceWindow and include workspace_window.h. MainWindow should derive from IWorkspaceWindow, and the constructor signature changes. The price tests should reuse entrytest::FakeWorkspaceWindow. SaveOnlyInTheWorkspace should set the page to MainPage::List and still expect the save-failure message and no scripts run. That pins down that the List page blocks saving.